Several of the HTTP service test sources do not match the project's formatting style. They contain over-long lines, statements wrapped where they would fit on one line, uneven spacing before trailing comments, misaligned case tables and includes in the wrong order. Running the formatter over the tests produces a large diff, which buries real changes in review and trips any formatting check. I want these test files brought into line with the configured style. Every test should behave exactly as it does now: same strings sent, same expectations, same results.

The upload-receiver tests, and the neighbouring cross-site, HTTP service and WebSocket tests, do not match what the formatter produces. In the upload tests, `haveTool` is a single line far past the width limit. The `content` string for the real-client test wraps at an odd point. The `SmallDisk` constructor and an `expectFailure` call are spread over several lines even though each fits on one. The trailing comments `// only "HTTP Server running ..."` and `// no blank line` do not have the standard two spaces before them. `<sys/mount.h>` sits after `<random>` rather than where the include ordering rules place it.

The cause is just drift from the style configuration, so the fix is to apply the formatter and accept what it produces. I could hand-tune a few of the worst lines, but then the next formatter run would still produce diffs, and the point is a tree that formats cleanly. Some results look a little clumsy. The `page()` helper in the WebSocket tests ends up with each concatenated operand on its own line, and the `ASSERT_EQ(httpRequest(...).status, 200)` in the full-disk test breaks after the opening parenthesis. I keep those rather than reshape the code to please the formatter, because rewriting test logic is out of scope for a pure layout change.

The main risk is that something other than whitespace changes meaning. String literals are what I check most carefully. Where a long literal is split, as with the multipart part in `everyRoute()` that now ends after `name=\"file\"; ` and continues with `filename=` on the next line, the two adjacent literals join at compile time. The bytes sent must be identical, including the `"; "` at the split point. The UTF-8 escapes in the `café 日` filename case and the CRLF and fake-boundary sequences in `content` must come through untouched. The raw request strings in the chunked-body and smuggling tests must keep their exact `\r\n` layout.

Include reordering is the other spot to check. Moving `<sys/mount.h>` ahead of the standard headers, and `<boost/beast/websocket.hpp>` after the gtest headers, changes only order. These headers should not depend on each other, and `mount`, `umount2` and `MNT_DETACH` still come from the same header. It probably compiles the same, but I confirm it with a build rather than assume it.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since it is the reference being applied. Realigning the route table in the unknown-routes test and the comment spacing in the port-taken test are in the same spirit. It is worth handling all the affected test files together so the tree ends up consistent.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and every test that passed before still passes, including the ones that need curl and python3 or a mountable tmpfs wherever those are available. Those are among the tests whose command strings and literals were rewrapped. Finally, running the formatter a second time over these files must produce no further changes, which shows the result is stable.